When `test` reports an uncompressed container as "OK", users take it as proof that the file contents are intact. In fact a changed byte in such contents goes unnoticed. The test command should say so, so that users are not misled by the OK line.

Today ForEachUnlockedContainer inspects each operand once with InspectContainer and unlocks current and legacy containers. It then hands the callback only the absolute path and the format. The test command's Conclude prints "path: OK" when the run passes, but it cannot tell whether the container was compressed. Only compressed contents have an inflate stream that can reveal a changed byte, so for uncompressed containers the OK overstates what was checked. The inspection already produced a description that carries that flag. Inspecting the file a second time inside the test command would be wasteful and could disagree with the first look.

So I'll change the callback to take the whole InspectedContainer: path, format and description. TestCurrent, TestLegacy and Conclude will receive it. The list lambda has to adapt too; it will just take container.path and container.format. Conclude adds a note after OK when description.compressed is false, and stays silent with --quiet. A test should check that an uncompressed pass prints the note, a compressed pass does not, and quiet suppresses both.